The test event sink for _IQuenEvents2 only records the window-created event. Unlike data arrival, tests cannot run a host's own handler inside it. We need tests to act the way a real host does when the Quenlo window is created, so that reentrant behaviour around window creation gets covered.

Today QuenEventLog's OnCreateQuenloWindow stores the handle in `created` and appends "create" to `events`, and nothing more. For data there is already `onArrived`, a std::function the test sets that runs inside the event. The create event needs the same hook. The sink is final, so subclassing it per test is not an option. Checking state after the call returns misses whatever a host would do while the event is still on the stack. I will add an optional std::function member that runs at the end of OnCreateQuenloWindow, when set.

Order matters. The callback runs after `created` is set and "create" is pushed, so the handler can use the window handle. Any events it causes land after "create" in the log. An empty function does nothing, so existing tests keep their behaviour. The handler may call back into the object. A test should pin down that such a call works from inside the event: probably one that shows a point through the API while the window is being created, with the events arriving in order. The header comment needs to describe the new hook.